The platform layer lets a program move the pointer but gives it no way to ask where the pointer is, or over which of its windows. Mouse-look and similar input need that. Tests running without a display also need a way to place the pointer themselves.

Today the header offers only setCursorPosition. On SDL it warps the mouse inside a window, and headless it makes the same call. Nothing answers the other way round: which of our windows has the mouse focus, and where the pointer sits in its client pixels. I am adding a query that returns the window and fills x and y. When the pointer is over none of our windows it returns null and leaves x and y untouched, so callers keep their own defaults. While a button holds the capture, the coordinates may be negative, and I say so in the comment rather than clamping them. On SDL the query maps the focus window back to our handle and returns null if it is not one of ours. It also returns null before video has started.

Headless, I keep a simulated pointer in the platform state. setCursorPosition moves it as it would move the real one, and a new headless setter places it over any window or over none. Enabling headless mode clears it, and destroying its window drops it, so no handle dangles. The test should pin down four things. At first the query gives null with x and y unchanged. Negative coordinates come back as they were set. setCursorPosition moves the simulated pointer. After the pointer's window is destroyed, the query gives null again.